When the lattice keyword gets vectors that span no cell or are left-handed, the error does not say which crystal is at fault or which vectors were read. The right-handed message also runs its text into the following word with no space. The message should name the crystal and its three vectors as written, and say what to do.

Today `keyword_lattice` computes the exact determinant with `cell_determinant`. On zero it writes "Lattice vectors are not linearly independent: " followed by `word`. On a negative value it writes "Lattice vectors are not right-handed." with `word` glued on directly, then calls `sgl::bomb`. Neither message gives the crystal number. `word` is a single item, so a user with two crystals cannot tell which line to fix. I merge both cases into one `det <= 0` branch. It gathers the three vector words of this crystal from the keyword line through `line.trimmed_word(3 + 3 * crystal + j)`, which I take to be where that crystal's vectors sit. It then states the fault: no cell spanned, or "swap two of them".

I don't try to blame one vector. A zero or negative determinant is a property of the triple, so quoting all three as written is the honest report. Because the determinant is an exact `int64_t`, the zero test needs no tolerance. A test should cover a degenerate triple in crystal 2 and a left-handed one in crystal 1. It should check the full message text, including crystal number, the quoted vectors and the hint, and that the run stops.